Size rules with a conditional aside are misread. In "Signature (if any) must be less than 20 KB" and "Signature, if any: less than 20 KB", the conditional clause runs past its end. The 20 KB then flips from a maximum to a minimum. Both forms should give a 20 KB maximum.

Right now ends_clause accepts two things as the end of a clause. One is a token after a line break. The other is an Unknown token whose sub is kClauseEnd, which covers comma, period, semicolon, "!", "?", the Arabic marks and "then". conditional_clauses opens a clause at "if" (not "only if") and reads More and Less words inside it the other way round. In "(if any) must be less than 20 KB" nothing closes the clause before "less", so the limit is inverted. The closing bracket is already tokenized as Unknown with kCloseBracket, so I make ends_clause accept that sub as well.

The colon case belongs in the word table. I add ":" and the full-width "：" as kClauseEnd entries rather than giving them a new code. I update the comments in the header and on ends_clause. The ClauseEndsAndBrackets test should end on a colon instead of a period, to pin down that a colon tokenizes as kClauseEnd. The parser tests should pin both signature examples to maxKb 20, and the existing "only if" cases must keep passing.